The score parser accepts values that make no sense and then renders garbage. A rate of 10, a negative release time, reverb damping of 7, or a transposition of +99 all parse without complaint. Some of them give runaway envelopes or NaN samples that poison the whole output. I want such scores rejected with an error that names the offending line, as other malformed input already is. Rendering should also never hand back non-finite samples. The parsing tests need to keep passing and should cover these new rejections.

Today `Parser::run` checks `rate`, `length` and `stop` only against `value <= 0`. Instrument blocks store whatever times they are given. `parseSettings` bounds the reverb size and the delay beats and feedback, but not the reverb damping, its filters, its pre-delay, or the delay tone. A transposition suffix on a played pattern is parsed by `toInt` and used unchecked. Downstream, `Adsr::start` computes `std::exp(-6.9f / (release * sampleRate + 1.0f))`. A negative release can drive that denominator below zero, which gives an infinite coefficient or one above 1, so the envelope grows without limit. Once a NaN reaches the mix, loudness measurement and normalisation spread it to every sample.

I could clamp everything quietly at render time, but a score author who writes `release -1` or `rate 10` has made a mistake and should be told where. So validation goes in the parser and uses the existing `fail(line, message)` style. The rate must fall in 8000..192000. The other top-level values are capped at an hour. Every instrument time must lie within 0..60 s. Reverb damping must be in [0, 1]. The reverb filters and delay tone must be positive, and the pre-delay at most 1 s. Transpositions stay within ±48. I still keep cheap defensive measures behind that. `Adsr` clamps negative times with `fmax`. `expandScore` clamps pitches to 0..127. `renderScore` treats a non-finite loudness measurement as -70 and zeroes any non-finite output samples. A bad patch can then at worst go silent and never corrupt the stream.

The instrument check can only run once the block is complete, so it happens at the `end` line. The reported line number is therefore the `end` line, not the line with the bad time. For a three-line block with `release -1` on line 2, the error is on line 3. That is acceptable as long as the message names the instrument and says the time lies outside 0..60 s.

The test file has a knock-on effect. `kSmall` declares `rate 1000`, which the new lower bound rejects. I'll move it to `rate 8000`. Every frame-based expectation then scales by eight. The comment says a step of 0.125 s spans 1000 frames, so kick starts step by 4000. The first bass note is 4000 long and the r+12 note 1000. Section b begins at 32000, its first note is 2000 long, the sixth note starts at 32000 + 7 * 1000, and the third bar begins at 64000. The tied-chord test's threshold of 3000 frames becomes 24000. The musical content of the score stays the same, so the note-value assertions are unchanged.

The malformed-score table then gets one case per new rule that is worth pinning. A reverb line with damping 7 should fail on line 2 with "damping". A negative release should fail on the `end` line, line 3, with "outside 0..60 s". `rate 10` should fail on line 1 with "rate must be". A `play t p+99` inside a section should fail on its own line, line 8, with "beyond four octaves". These check both the line numbers and the message wording that users will see.

I'm not adding a render-level test for NaN scrubbing here. The parser now blocks the inputs that produced it. The render guards are a backstop, and a direct test would probably need a synthetic bad patch built outside the parser.